Search results get their breadcrumbs and entry titles in several places: the command-line search, the search worker, the served search, and the stored index. Each does it with its own copy of the rule, and some check whether results already carry their places while others don't. One shared rule is wanted so these paths cannot drift apart. Separately, the served search reads the book's contents more than once, and once is enough.

Today TContentsPlaces::Place(SearchHit&) sets the breadcrumb and swaps in the entry title when IsFileNameTitle says the hit's title is empty or only a file name. TStoredPlaces::Place repeats that title rule inline. RunSearch loops over hits without looking at results.placed. TSearchWorker::Answer and TServedSearch::Answer each wrap the same loop in an if on placed. I'll declare a free PlaceHit that takes the breadcrumb and entry title by value, so callers can move them in, and have both place-finders use it. I'll also add a TContentsPlaces::Place overload for SearchResults that returns early when placed is set. I considered putting the loop in each caller, but that is exactly the duplication that let RunSearch skip the check. With the overload, the command line also leaves already-placed results alone.

TServedSearch can keep the contents it reads in a member, contents_, so BuildInMemory stops calling source_.Contents() a second time. Because contents_ is only assigned inside the try, a failed read leaves contents_ at whatever value it held before. It still needs a look whether that is empty on a first build. Tests should cover three things: results marked placed come through untouched, a file-name title is replaced while a real title is kept, and an empty entry title never replaces anything.